Running a script on a map set from the command line should leave the set's windows as they were. Today the tool reads the set without keeping the windows it has, so the save may lose them, and opening the set afterwards in the main window probably shows a different layout. The script runner should also lock, read and save the set just as qv-eval and the main window do. That means the same waiting under --wait, the same refusal once the wait runs out, and a save after a failed step so that --from can go on from the next row.

Today Run sets up a THeadlessMapSetWindows and installs it with ScopedMapSetWindows. It fills a TGridSet's FFileName and puts a TMapSetLock in an optional, waiting *wait seconds. If taking the lock throws, it prints the error with a "--wait sets how long" hint and returns ExitBadInput. It then reads the set through tools::ReadMapSetOrSay. After ExecuteScript it calls SaveMapSet inside its own try block, which handles both a false return and an exception. The headless windows only watch the read, for a wrong version or a cancel. Nothing holds on to the windows the set describes, so I expect the save writes the set without them. qv-eval repeats the same lock/read/save sequence, with small differences.

I want one owner for this sequence that every tool uses. It would be a small tool-side class that holds the program name, a set of kept windows (TKeptMapSetWindows, installed for its whole lifetime), and a TMapSetDocument. It offers Lock(fileName, waitSeconds), Read(fileName) and Save(), and each of these reports its own failure under the tool's name. The windows member has to come before the document so the windows outlive it, because they may show its set until the end. I prefer this to adding a keep-windows option to the present headless class at every call site. That route would leave three copies of the lock and exception handling that can drift apart. It also seems right for the set to go through TMapSetDocument, the same kind of document the main window's save lock uses.

In this file, Run then only has to check Lock and Read, stop with ExitBadInput if either fails, and take a TGridSet reference from the document so the rest of the runner stays as it is. After the script it calls document.Save(). A failed save still returns ExitBadInput, the abort message and the exit on failures follow as before, and the save still happens after an aborted run. The includes for chrono, MapSetFile.h and MapSetWindows.h are no longer needed here. The header comment should say the windows are kept. I need to check that the new Lock still gives the waited-seconds hint and that Save still names the set when it returns false, so the messages are not worse than now. qv-eval and the gridding tool change the same way.

A test should run a script on a set that has saved windows and confirm those windows come back unchanged. It should pin that a held lock makes the run wait and then exit with 2 once --wait runs out, and that an unreadable or wrong-version set still exits with 2. It should also check that a failed step without --keep-going still saves the earlier steps' layers and returns 1.